Several benchmarks build their own copies of the same 20-program test project. One copy uses binary images of pseudo-random bytes, another uses 2С42 texts. Each copy repeats the count, the image size and the generation loop. The copies can drift apart without anyone noticing, and then the benchmarks no longer time comparable work. I want every benchmark to build these projects from one shared definition. The only difference between the binary benchmarks should be the seed each one passes.

This benchmark's fillProject builds 20 catalog entries by hand. They use numbers 13 onward and names "progA" onward. Each carries a 4408-byte image made by a linear congruential generator seeded with 7, and is marked file_bin_valid with an empty text. Another module benchmark has the same loop with seed 11. Two GUI benchmarks each have their own copy of the 60-line text-program generator. The shared header already describes the 987-program shop module and its 4408-byte image size. That makes it the natural home for the 20-program projects too.

I'll move the binary loop there as FillBinaryPrograms, taking the catalog and the seed. Passing the seed keeps each benchmark's bytes exactly as they are now, so existing timings stay comparable. kPrograms and kProgramSize become aliases of the header's constants, so any other use of them in this file keeps working. The helper fills a catalog rather than a Project, which the text benchmarks need. For that reason I leave the processing.enabled = false line here at the caller. The header include has to go into each benchmark. The ShopProject.h include path differs between the subdirectories and needs checking. A test should confirm the generated images are byte-identical for seed 7 and seed 11, and that the names and program numbers are unchanged.